The tag-write benchmark covers only MP3 and FLAC, apart from the two-hour WAV memory check. We write tags into M4A (AAC and ALAC), WAV and AIFF too, and nothing measures how those writes compare with plain copying. The benchmark should time every container we write against the same copy-flush-rename floor and report the ratio for each. Our writer should get its best-of-two timing on every format, not only on the native path. Mutagen stays as a reference where it applies, and those rows should show that clearly. Each format must be selectable by name.

Today the benchmark has a `Base` table with two entries, mp3 and flac. Each entry has an extension, ffmpeg encode arguments and three durations sized for about 5, 7.5 and 10 MB. The extension does three jobs: it is the key matched against the FORMATS argument, it names the subfolder and base files, and it is the file suffix. The floor is timed twice. Our writer is timed a second time only when `AudioMetadataWriter::takesNativePath` says the file takes the native path, on the grounds that the ffmpeg path is far from the floor anyway. Mutagen runs on every format, with a flag picking its FLAC script.

Adding M4A with AAC and M4A with ALAC breaks the idea that the extension identifies a format. Both produce `.m4a` files, so they would clash in the format selection, in the subfolder and in the base file names. I am adding a separate `name` field. The name is used for selection, for the work subfolder, for the base file prefix and for the row label. The extension stays as the suffix and also decides which rows get mutagen. Base files become `name-baseN.ext`, so alac and m4a bases never overwrite each other inside the shared root. I could have given ALAC a made-up extension, but players name these files .m4a. A writer that decides by suffix should also see them that way.

The new durations follow the same aim of 5–10 MB. At 256k, AAC needs roughly 160–320 seconds. Pink noise defeats ALAC's compression much as it defeats FLAC's, so ALAC uses durations close to FLAC's. 16-bit stereo PCM at 44.1 kHz is about 176 kB/s, so WAV and AIFF get 28/42/57 seconds. These are estimates; the printed MB column will show whether they land in range. The default FORMATS string grows to list all the new names, with wav2h kept. The header comment and usage line need the same update.

For timing fairness I am dropping the `takesNativePath` condition and always taking the best of two runs for our writer. Once more containers are in play, whichever path a format uses, its number sits beside a floor that was itself taken as a minimum. The ratio column is only meaningful if both sides get the same treatment. It costs one extra pass on slower formats, which is acceptable for a benchmark.

Mutagen gets a run only for mp3 and flac, because there is a script for those formats only. Feeding it an M4A or WAV would either fail or measure something different. For the other rows the mutagen column prints "-". A number like -1 would look like a real timing. Since the column is now sometimes text, I format it with `QString::number(mut, 'f', 2)` and print it with %s. The `qPrintable` temporary lives through the `printf` call, so that is fine.

Things to check by running: every format's row reports a sensible size, the same as the files' totals. The alac and m4a rows stay separate and each uses its own bases. Selecting just "alac" works without "m4a". The wav2h memory measurement still runs first and is unaffected. The wav row comes from the `wav` name, so it does not trigger wav2h.